The backup test only checks that the saved file equals the board's current memory, so it would still pass if backup re-read the module or saved a stale copy. It should show that backup saves what was read at connection, marks included.

Right now backupHoldsTheModulesWholeMemory sets a file name asker, runs the backup, and compares the file against boardMemory(0, EepromMap::imageSize). The module's memory is never changed before the backup, so the test cannot tell whether the saved bytes come from the memory read at connection or from a fresh read at backup time. It also cannot tell whether the mark bytes make it into the file.

I want to write ModuleImages::markedModule() into the module with pokeMemory, then call replugAndReconnect and waitModuleReadsDone on the window, so that the app reads the changed image again only at connection. Then the file can be compared against that marked image directly instead of against boardMemory. The expected bytes then come from a known value, not from a second read of the board. If either pokeMemory or the reconnect fails, the test should fail at that step, and a failed reconnect should print app->errorString(), so a failure there is not mistaken for a wrong backup. The temporary directory and the asker stay as they are.